When a client announces its icon, the identity passes that string through as the icon name whatever it is, paths included. The icon loader can then be made to open any file a client chooses. Only plain icon-theme names should be accepted. Anything else should mean no icon.

Right now both fromSandbox and fromFacts copy facts.iconName into AppIdentity whenever it is non-empty. Any client can report any string there. A value like "/tmp/evil.svg" or "../evil.svg" reaches the icon loader, which would open that file and whatever the file itself refers to. The fix is to treat the icon strictly as a theme name and drop the rest to std::nullopt. I'll put that in one helper that both call sites share. It rejects empty names, anything containing a slash, names starting with '.' or '~', and names with control characters, reusing hasControlCharacters. Rejecting the slash anywhere also covers relative forms like "icons/evil". Checking the leading dot covers "." and "..", along with hidden names.

In the identity test I'll pin down that a client with name "Game" and binary "game" still gets identity "client:game" and name "Game". Its icon should be nullopt for "/tmp/evil.svg", "~/evil.svg", "../evil.svg", ".evil" and "icons/evil". The sandbox path gets the same helper. The SVG loader's handling of external references is a separate concern in the icon source.